Error propagation across the process-running and Windows platform code uses a hand-written three-line pattern: call, check, return `fail(x.error())`, then dereference. It is noisy, easy to get subtly wrong, and hides the real logic. The same behaviour should be expressed as a single line per fallible call.

In `run_captured`, `Child::spawn(command)` is stored, checked with `if (!spawned) return fail(spawned.error())`, and then `*spawned` is bound to a `Child&`. Later, `child.try_wait()` goes through the same check-and-forward before `*ended` is assigned to `exit_code`. The other Windows files repeat this idiom many times, around calls such as `to_wide`, `target_name`, `user_sid_text` and `create_instance`. The boilerplate adds no information. It also invites `->` and `*` on values that were only checked a line earlier.

I'll use the `TRY` macro from `core/try.h`, which unwraps a success and returns the error otherwise. Writing a per-call helper lambda would not work, because the early return has to leave the enclosing function. `spawned` now holds the `Child` itself, so `child` is a plain reference to a local and stays valid for the whole loop.

Things to check: `TRY` must move the value out rather than copy it, since `Child` is probably move-only. It must also work on `Result<void>`, as in `create_instance`.

Tests should pin down that a spawn failure and a `try_wait` failure still reach the caller carrying their original error text.